Opening a modal window from a command that has shown the hourglass should not leave the hourglass up while the window waits for the user. Message boxes already switch to the normal pointer and then bring the hourglass back. Other modal windows should behave the same way, so the user is never looking at a busy pointer over a window that is waiting for input.

Today MsgBox does this by hand. It records HourglassShown(), calls RestorePointer(), shows the box, and calls SetHourglass() again if the hourglass had been up. DialogBase::ShowModal does nothing like that, so a dialog opened under the hourglass probably waits with the busy override cursor still set. I want the save-and-restore in one scoped guard, NormalPointerWhileWaiting. MsgBox then becomes a guard plus ShowBox, and ShowModal uses the same guard. That keeps the two paths from drifting apart, and the pointer comes back on every exit path, not just the normal return. The DialogBase header comment should say that the window waits with the normal pointer and that an earlier hourglass comes back when it closes.

The test should cover both starting states. A window opened under the hourglass and one opened with the normal pointer must both see no override cursor while they are modal. I can check that inside a WhenModal callback that also hides the window so the test can move on. After the window closes, HourglassShown() and the override cursor must match the starting state: the hourglass comes back only if it was up before. Calling RestorePointer at the end of each loop pass keeps one case from leaking into the next.